The benchmark harness still leans on the old screen plumbing. It hands its recording screen to the catalog's tables, which no longer report through a screen. Its error boxes also name the file they concern by reading row 14 of a captured work area, and the recording double no longer keeps those rows. The bench should build and run against the reworked screen double, and every error box should still end by naming the file being backed up or restored, or the directory being logged.

At present `freshCatalog` takes the recording screen and calls `catalog::installScreen` so that the tables report through it. That helper is gone, and so are the tables' screen pointers. A full table now gives back -1, and ending the program is left to separate functions that take the screen. The catalog setup therefore needs no screen at all. I drop the parameter and change the one caller in `runOnce` to `freshCatalog(cat)`. The screen is still created there and handed to `installOperator`, the same as before. `BenchScreen::errorBox` adds "  (at FILE)" using `rows[14]`. The double no longer has `rows` or `showCentredLine`. It now keeps the work area as structured state instead: `heading`, `workItem`, `loggingDirectory` and `progress`, all cleared by `clearWorkArea`.

My plan is to take `workItem` when it is non-empty and otherwise fall back to `loggingDirectory`. The suffix is added only if the chosen one is non-empty. I could try to rebuild the old row-14 string from these fields, but the point of the suffix is only to say what the box was about. Choosing the run's work item first keeps the backup and restore case as it was, and the directory covers logging. When neither is set, as after `clearWorkArea`, the box text stays exactly what the double recorded. A quick check should show a box raised during a backup ending in "(at" plus the file's path, and a box raised with no work item or directory having no suffix.